Regular expressions are matched byte by byte, so text beyond ASCII behaves badly. A class of Chinese characters can match half of one, "." takes a single byte of a multi-byte character, and match positions can fall in the middle of a character. Searches over UTF-8 text that contains such characters should match whole characters instead. Plain ASCII text and code page 936 text should keep working as they do now. Positions must stay 1-based byte positions. Case-insensitive search must still fold ASCII letters only, because the rest of the program folds case that way.

Today TRegExpr compiles its pattern once into FCode without PCRE2_UTF. Run hands pcre2_match the raw bytes, and MatchPos, MatchLen and ExecNext read the ovector from FMatchData. Every multi-byte character is therefore a run of separate bytes to the library. A class such as "[中文]" becomes a set of bytes and can match a lone lead byte, and "." consumes one byte. Compiling with PCRE2_UTF in all cases is not possible: a subject may hold invalid UTF-8 or code page 936, and the pattern itself may not be UTF-8. So I keep the byte-wise code as the fallback and add a second, character-wise form, built lazily in UtfCode. It is tried once, guarded by FUtfTried, and yields nothing if the expression is not valid UTF-8 or the library refuses to compile it. In that case every subject simply goes down the byte path.

The choice between the two forms belongs to the subject. SetSubject records the subject and sets FUtfSubject. It asks HasHighByte first, which tests eight bytes at a time because most subjects are English and need no further work, and then asks IsValidUtf8. Because validity is settled once per subject, Run can pass PCRE2_NO_UTF_CHECK, and repeated ExecPos calls on one subject avoid the library's check each time. That is why SetSubject becomes public. Exec and ExecPos route through it, and it also clears FMatchedGroups as the old ExecPos did. FLastMatch records which match data the last Run used, and ExecNext, MatchPos and MatchLen read the ovector through it. The move assignment has to carry the new members and null them in the source, and Free has to release the UTF code and match data.

Turning off the UTF check creates a hazard: a start offset inside a character is not allowed. ExecNext steps one byte past an empty match, and ExecPos takes arbitrary byte positions, so either can land on a continuation byte. Run therefore moves the offset forward past bytes of the form 10xxxxxx before matching in UTF mode. The skip loop stops at subject.size(), which leaves it bounded.

Case folding is the subtle part. With PCRE2_UTF and PCRE2_CASELESS together, the library folds "é" to "É", but the program folds ASCII only. When the pattern is caseless and contains high bytes, I rewrite it so that each non-ASCII character outside a class becomes "(?-i:…)". The rewrite has to leave several constructs untouched. Escapes must keep their following character whole, using Utf8CharLength, clamped to at least 1, so an escaped multi-byte letter is not split. "\Q…\E" runs, "(?#…)" comments and "(*…)" verbs are copied through to their end. Classes are copied as they stand, including a leading "]" after an optional "^" and POSIX "[:…:]" names. Non-ASCII letters inside a class are left to the library's own folding.

This work also touches other code. The kWordBoundary expression used "\x80-\xFF", which in UTF mode means code points and no longer covers CJK. It becomes a negated class of ASCII non-word characters, which works in both modes. Utf8CharLength now returns 1 for ASCII and rejects overlong forms, surrogates and code points beyond U+10FFFF. That matters because a subject judged valid is matched with checking turned off.

Tests should pin down the following. A class of Chinese characters never matches part of one. "." over a CJK character gives MatchLen 3 while MatchPos stays a byte position. A caseless "é" does not take "É", while ASCII letters still fold. ExecNext after an empty match in UTF text advances by a whole character. An ASCII-only subject, an invalid or code page 936 subject, and a non-UTF-8 pattern all still match byte-wise. Escaped multi-byte characters, "\Q…\E" runs and "[]…]" classes survive the caseless rewrite intact.